Today a CSV export from a table, or a chart saved from the statistics window, writes to whatever file the user picks in the save box. That includes the program's own files, such as the open database. Choosing one of those by mistake overwrites it. Such names should be refused before anything is written, and the user should be told why in a clear error message.

Right now exportTableAsCsv asks the Prompts for a save name. It adds ".csv" when there is no suffix and hands the path straight to writeCsvFile. StatisticsWindow::saveChart does the same thing with ".png". Nothing stops a name that points at the database or another file the program keeps open. OutputGuard already has refuseOutput(path, own), which returns the reason a path is refused, or an empty string. I'll put the check in one helper next to the export code. It takes the chosen name and returns it, or returns empty if none was chosen or if the name was refused, in which case it shows a critical message. Both the CSV export and saveChart can then use it. I prefer this to each caller doing its own comparison, which would only drift apart.

The check has to come after the default suffix is appended, because "db" plus ".csv" is the name actually written. exportTableAsCsv needs an OwnFiles parameter, so the header gains a forward declaration and its doc comment must say that refusal counts as a false return. StatisticsWindow's callers pass ownFilesOf(mSession). Any other callers of exportTableAsCsv still need a look. A test should pick the database path in a stubbed save box and check three things: the export returns false, a critical message is shown, and the file is left untouched.